The station's C++ sources don't follow one layout. Some single-statement `if`s and `for`s sit on one line, others don't. Tiny functions are spread over several lines in one place and kept on one line elsewhere. A few lines run well past the width the rest of the code keeps to. I want the station assembly and the neighbouring files brought into one layout, with no change in behaviour, so diffs stay readable.

In the station assembly, the destructor's `settingsReported_` guard, the coastline log loop in `LogStart`, and the `status_`/`watch_` checks in `Close` all put the condition and its statement on one line. `say`, which only forwards to `log_->AddLogLine`, takes four lines. The same mix runs through the processing cycle, the main form, the station watch and its test fixture. The watch constructor's initialiser list and `OnImageSaved.Add` call, and the fixture's `TStationWatch` construction, run long. The mix is only layout, not any defect. So the fix is to apply one consistent formatting pass, probably the project's formatter, rather than hand-editing each spot, since manual tweaks would drift again.

The rule is: guarded statements go on their own line, short bodies like `say` and `KeepsSomething` go on one line, and long concatenations wrap with operators at the line end. Every call, condition and statement order must stay as it is. In `~TStationAssembly` in particular, the resets must keep running in the same sequence after the settings receiver is cleared. Some one-line `if`s elsewhere, such as the clock default in the watch constructor, may stay as they are where the pass doesn't reach them. Nothing new needs testing. The existing suite, including the watch fixture whose setup only gets rewrapped, should pass unchanged, and that is what confirms behaviour is untouched.